The radar download pass treats its cache as a bare directory path, and every cache step acts through it. That step is writing a file, counting the cached frames, or purging other locations' files and stale or undisplayed ones. Whatever sits at that path gets written and deleted, even when the saver never made a cache folder there. The pass should work only in the cache folder the saver actually created. When there is none, it should write, read and delete no cache file at all. Each new download cycle should also start with no leftover state about cached frames from the previous pass.

Right now `getWeatherRadar` copies the `dataDirectory` argument into `pass_.dataDirectory`, appends a separator, and from then on hands that string to every cache helper. These are `replaceCacheFile` in `writeCache`, `purgeOtherZipcodeCachedItems` and `purgeStaleCacheWrites` at pass start, `getAnimationFileCount` in `sizeDownloadBar`, the purge again in `resetBranch`, and `purgeNonDisplayListItems` in `finishBranch`. The helpers treat an empty string as "no cache" and otherwise resolve the path anew on each call. So the only notion of "no cache" is an empty path. A non-empty path gets written into and pruned whether or not the saver made a folder there, and whichever folder the name points to at that moment is the one touched.

I want the pass to resolve the folder once, at the start of the pass, into a folder handle it keeps for the whole pass. The saver already knows whether it created a cache folder at that directory. I add a service to the acquisition services that maps the directory (with its separator) to the handle, or to null when there is none. I ask it right after `AdddDirSep`. If the service itself is unset, I treat that as no cache too, so tests and callers that don't supply it get a pass that leaves files alone. I store the handle beside the path in the pass state rather than replacing the path. `isCacheFileIn` checks and list-file paths still use the string, and display-list lookups need a full name, which the purge builds from the handle's own path plus the entry name.

The helpers change to take a raw `const FolderHandle*` and treat null as "nothing to do", matching their old empty-string early return. I pass `pass_.dataFolder.get()`, because the shared pointer in the pass state owns the handle. The list manager's reads and `cacheFileNames` need the same switch. So do the cache-files tests, which now open a handle on their temp folder. I still need to check that `replaceCacheFile` and `readCacheFile` really do nothing on a null folder rather than throwing. If they throw, `writeCache` would log a trapped error on every frame.

The list manager is also gaining a mode where the screen shows cached frames and the pass swaps them out list by list. Its per-pass state is a flag and the list texts per product. `resetDownloadCycle` is where every per-cycle field is cleared. I clear both there, so a fresh cycle never thinks cached frames are showing, and never reuses list texts from a prior pass. Where the flag gets set to true still needs a look. In `getWeatherRadar` the reset runs before the directory and handle are assigned, so the order there is fine.

Tests should pin down several things. A null handle means a pass writes and deletes nothing in the folder. The zip-code purge removes only names without the current zip prefix, through the handle. The undisplayed-frame purge keeps frames the display list knows by full path. The frame count is zero without a handle. Resetting the cycle clears the cached-frames flag and both list texts.